The paired benchmark runner reports only wall-clock medians, the ratio between them and peak memory for each side. When the adapter and the reference command line differ in wall time, nothing says whether one side did more work or only waited longer on scheduling. With multithreaded encoders like libvpx this matters, because wall time moves a lot from run to run. The benchmark summary should also report how much CPU time each side used, so a wall-time gap at equal CPU time can be recognised as scheduling noise and not a real cost difference.

Today `runChild` forks a child, waits for it with wait4, and fills a `ChildRun` with elapsed steady-clock seconds, the peak resident memory from `usage.ru_maxrss` and the exit status. `PairedRuns::runPair` runs both sides in alternating order. For each side it keeps the seconds in a vector and the largest peak. `print` writes one line with both medians, the median of the per-pair ratios, an optional goal verdict and both peaks. The same rusage structure that gives the peak also has `ru_utime` and `ru_stime`, and that data is currently thrown away.

That data is what I need. A threaded encoder can finish later without burning more CPU, just because its threads were scheduled badly or waited on one another. Wall time alone can't separate the two cases. User plus system time of the child can. Because wait4 reports rusage for the waited child, and its children count once the child has waited on them, the adapter's figure probably includes the ffmpeg it starts. That matches how the peak is already described for the adapter side. I add a `cpuSeconds` field to `ChildRun` and compute it as whole seconds plus microseconds over 1e6 for user and system combined. The per-field sum of tv_usec can go past one million, but turning it to a double before dividing keeps the total correct.

I could measure CPU time in the parent with getrusage(RUSAGE_CHILDREN) before and after each run. But wait4 already gives the per-child numbers with no bookkeeping, so I read them there. I also considered folding CPU time into the ratio or the goal verdict. I'm leaving that alone. The goal is about wall time, and CPU time is there only for diagnosis. So `PairedRuns` gets two more vectors, `oursCpu` and `theirsCpu`. The `take` lambda pushes into them next to the times, on both branches of the alternation, so all four vectors grow in step. `print` adds a second line with the median CPU time of each side, and its comment now says two lines and why.

Edge cases: a failed or signalled run throws before anything is pushed, so the vectors stay aligned with `ours.size()`, which also drives the pair order. `median` is already called on the time vectors in `print`, so calling it on the CPU vectors behaves the same for whatever pair counts the callers use. A child that never started gives zero CPU, but it also has a nonzero status, so it throws.

Callers can now read `oursCpu.back()` and `theirsCpu.back()` and print them per pair. The FFmpeg adapter bench does that, and it also moves to a 6-second clip and 5 pairs by default, because libvpx's threads make single runs vary. To test it, I'd run a child that busy-loops for a known time and check that `cpuSeconds` is near its wall time. A child that sleeps should show almost no CPU. After N pairs, all four vectors should have length N.